When a sealed file is appended to the vault, its CRC-32 is computed on the writer thread as the bytes go out. By then the bytes have usually left the cache of the core that sealed them. The CRC should be taken on the sealing side while the bytes are still fresh and returned with them. The sealing pipeline's test should check that the reported CRC matches the bytes delivered.

Right now `appendSealed` keeps a running `crc` inside its `append` lambda. It folds in each piece that `SealingPipeline::take` hands over. When `endEntryWithCrc` rejects the entry, it resets `crc` and reseals through `sealSourceFile`. That puts the CRC pass on the single writer thread, after the bytes have travelled through the queue. The workers in `work()` produce those bytes anyway, so I'll have `sealSourceFile` compute the CRC over each sealed chunk just before handing it to the sink, including the final `finish` chunk, and return it. `work()` stores the result in the `Job` when the file is done, and `take` returns it once the pieces run dry. The retry path uses `sealSourceFile`'s return value directly. The writer then just appends, and `vault/crc32.hpp` moves out of the writer's includes.

An empty file still yields the CRC of its header and tag, because `finish` output always goes through the CRC step. On failure, `take` rethrows before returning, so no stale CRC is reported. The test should compute its own CRC over the pieces `take` delivers, including under the slow-writer delay, and expect it to equal `take`'s return value for every file.